The dispatch table is still empty, so no configuration request gets served. That covers reading and writing records, the clock, device settings and printer settings. The device should answer these request codes through the configuration worker so that hosts can read and change its setup.

At present kTable is a constexpr std::array<Row, 0>. Nothing is routed through it, and every configuration code falls through unanswered. The comment above it says rows arrive with the workers that serve them. The config worker now exists, so its entries belong here. I am switching to a plain constexpr Row array with an initializer list. That lets the compiler count the rows, so the size can't drift from the entries when rows are added. I still need to check that whatever walks kTable copes with a C array and does not depend on std::array members like size(). If nothing else uses <array>, the include can go. Each handler is written as serveConfig instantiated with a ConfigWorker member pointer, which keeps the rows uniform. I include config/config_worker.h to get those members.

The codes are 1–4 for records and clock, 64/65 for device settings, and 193/194 for printer settings. They are not contiguous, so lookup must match on the code and must not index by position. Duplicate codes would silently shadow each other, so tests should pin every code to its handler and check that an unlisted code such as 5 stays unhandled. Separately, the core startup prepares cashiers, sections and discounts. It also applies the stored paper width before anything prints, so a printer-setting write plausibly has to update the current width too. That still needs a look.